The bch15 encoded file carries four more bytes before its first code block than the format needs, so every encoded file is larger than necessary. The header and component stream should shrink by those four bytes, and encoding, decoding and truncation reporting should keep working on the smaller layout.

The CLI truncation test encodes 1000 random bytes with bch15 and asserts that the output size is blockStart plus 4 * ((15 * 1600 + 31) / 32), with blockStart hard-coded to 28 for the header and the code's component stream. It then cuts the file at blockStart, blockStart + 1, blockStart + 100, blockStart + 1001, and just before the end, and checks how many bytes are restored at each cut. Once the encoder stops writing the redundant four bytes, the first block starts at 24, so the constant has to change to 24. Otherwise the size assertion fails and every cut measured from blockStart lands four bytes into the data.

The payload term stays the same, so the test still pins that only the prefix got shorter. The encoder and the decoder's header parsing have to agree on the new offset. I should look at whether other tests or fixtures hard-code 28, and whether files written with the old 28-byte layout still need to be read. A cut exactly at blockStart should still report a truncated file with an intact header and no blocks.